Building an index by inserting many keys, or deleting many, is slower than it should be. Every insert or delete on a page throws away that page's search aid, so the next lookup on the page rebuilds it from scratch. This is repeated on every key while a page fills up. Keeping the aid valid across simple inserts and leaf removals would stop these repeated rebuilds.

Right now page_mut always calls NtxSearch::invalidate on the aid stored just past the page bytes. Any insert_at or remove on a page therefore sets aid[0] to 0, and the next search on that page rebuilds the whole aid. The aid, when valid (aid[0] == 1), holds a common-prefix length in aid[1], a copy of the prefix after the per-key words, and one 32-bit word per key starting at aid+8. That word is the key's bytes after the prefix, packed with load_be32. An insert into a page that still has room only shifts those words and adds one more. A leaf removal only closes a gap. I'll give page_mut a keep_aid flag so callers can keep the aid, and add note_insert and note_remove to update it in place.

Edge cases come first. If the new key doesn't share the stored prefix, the aid has to be dropped. For a short tail, load_be32 must read only key_size − cp bytes. The split path and the inner-node removal path must still invalidate explicitly. note_remove must run before p.remove, while n is still the old count. Removal keeps the prefix valid, though it may no longer be the longest one, which I take as acceptable. Separately, the page cache reuses freed frames of kFrameBytes size, keeping up to kMaxSpare of them. A test should interleave inserts, including keys outside the prefix, with deletes and lookups, and check that results match a tree built freshly.